Schema definitions accept and produce states they cannot honour. A field's declared size is not range-checked, so a wide text's slot can overflow 32 bits. Offsets are laid out with no bound on the memory record size. Index columns are read by position without a bounds check, and a negative column count is not refused. Loading a definition from a stream runs a full Assign, which also overwrites runtime state the stream never held. Wanted: clear errors for these cases, with nothing changed on failure, and a loaded definition that keeps its runtime state.

Today `TKVRMetaObjectDef::LoadFromStream` reads into a fresh object from `NewEmpty()` and then calls `Assign(*Loaded)`. The read-then-commit shape is right: a failed read leaves the target alone. But Assign copies the whole definition. It probably carries over the fresh object's defaults for things the stream form does not hold, such as field offsets, `PhysicalFieldNo`, `OwnerSessionID` and `ChangeCounter`. Reloading a live definition should only replace what the stream holds. So I want a separate, noexcept per-class hook, `TakeStreamed`, that moves across just the streamed parts. For the base class that is swapping the name and copying `ObjectID`. Because it is noexcept and runs only after a full read, a failed load still changes nothing. The one runtime flag I deliberately reset is the temporary mark on an index: anything loaded from a stream is not temporary. Field defs, index defs, constraints and the check and unique constraint subclasses each override it. For fields, a private `CopyTypeAndSettings` serves both Assign and TakeStreamed, so the two cannot drift apart.

Sizes are the second gap. `SetFieldType` accepts any Size. A wide text's slot is (Size + 1) * 2 bytes, so it overflows an i32 past `INT32_MAX / 2 - 1`. That bound already exists as a private constant used when reading. I make it public as `MaxFieldSize` and have SetFieldType raise 37404 outside 0 .. MaxFieldSize, leaving the field as it was. The writer should refuse the same things the reader refuses: storage type, matching data type and size. Otherwise a saved schema could fail to load. For records I define `MaxRecordSize` as `INT32_MAX - TKVRRecordID::StoredSize - 1`, so the record plus its ID and flag byte fits an i32. `RecalculateOffsets` must compute the layout first and commit it only if it fits, raising 37403 otherwise. `GetMemoryRecordSize` raises 37403 too. On load, a field list whose record would pass the limit is a damaged stream, not a caller mistake, so it gets the count's read code, 10189, rather than 37403. A `CheckLoaded` hook on the collection covers this.

Index columns: `GetColumn` indexes the vector unchecked, so a bad position is undefined behaviour. It becomes one const accessor that raises 37401. `SetColumnCount` must raise 37405 for a negative count instead of letting it become a huge size_t.

Collections take any definition today. I add a `HoldsClassOf` test, which field, index and constraint lists override, and a `CheckItem` that raises 37402 for a null or foreign item wherever items enter the list. The 37402 text becomes "Invalid definition class: %s expected", which fits both the list case and Assign.

`TKVRConstraintDefs` overrides the whole LoadFromStream and SaveToStream just to put a type byte before each item. Rather than keep two copies of the list loop, I move the per-item read and write into virtual `ReadItem` and `WriteItem` and drop those overrides. The base loop then does the count check and `CheckLoaded` for every list kind.

Tests should pin down the following. Reloading a field keeps its offsets and `PhysicalFieldNo`. A reloaded temporary index comes back non-temporary. A truncated stream leaves the target untouched. SetFieldType with MaxFieldSize + 1 and with -1 raises 37404 with the type unchanged. A field list past MaxRecordSize raises 37403 and keeps its old offsets, while a stream holding such a list raises 10189. GetColumn(-1) and GetColumn(count) raise 37401. SetColumnCount(-1) raises 37405. A foreign definition added to a list raises 37402. Constraint lists round-trip through the stream unchanged.